The side-balance summary labels its count as "優勢" (advantage), which reads like a verdict on the game when it only counts squares where a side has more attackers. It also names hanging pieces in kifu notation. The wording should say what is counted, and pieces should be named as players say them.

sideBalanceText currently opens with the side, then "優勢 N マス". N is just balance.squaresAhead, a square count. A reader takes "優勢" as a judgement of who is winning, and the count does not support that. I will change the label to "利き N マス多い" so it says what is measured, and I will add a short comment that this is no verdict. The losing-piece list uses kifPieceName, which gives kifu-style names. A promoted pawn would not come out the way a player says it. I will switch to spokenPieceName, which the mistake-reason code also uses now, so both messages name pieces the same way. The "なし" case and the king-zone part stay as they are.

The test should pin down the new prefix, "先手 利き " + squaresAhead + "マス多い・". It should also use a hanging promoted pawn, so that the name comes out as "５四と金" and the spoken name is really checked.